Reading one report file during a merge takes the same three steps in two places: take the loaded file from the read-ahead, read it into a report, and hand its memory back so later files can load. The first file and the further files each spell these steps out. Any later fix to this hand-back would have to be made twice. I want the sequence to live in one place, with merge results, warnings and errors unchanged.

Today RunSteps loads request.Files[0] into reportA by calling loads.Take(0), then reportA.ReadFromFile(std::move(first)), then loads.GiveBack(std::move(first)). MergeFurtherFiles does the same with loads.Take(i) and reportB inside its loop. The give-back is what keeps the read-ahead's memory bounded, so it matters that no caller forgets it. I'll add a small file-local helper, ReadTaken(loads, index, report), that does take, read and give back in that order, and call it from both places. It goes next to ReserveForAllRows, with a comment saying the memory goes back to the read-ahead. A lambda inside RunSteps would not work, because MergeFurtherFiles is a separate function and would need it passed in. A method on TReadAhead would tie that type to TMT4TestReport.

The order of calls and the exception paths stay as they are. The first file's read still runs outside MergeFurtherFiles' try block, and the further files' reads still run inside it. If ReadFromFile throws, GiveBack is still skipped, just as before. The announceRead and checkRead calls stay with the callers. At the same time, the TLargeString overload of AppendWithCrLf is going away. Before I drop it I should grep to confirm nothing still calls it. A test should merge several files and check that the result, the warnings and the first error match what they are now, including a failure on the first file and on a later one.